When one program holding the clock's shared-state file lock is stopped mid-write, for example by a debugger or SIGSTOP, every other program in the world that tries to change the clock waits forever on that lock. A writer should give up after a short bound and leave its change out, so the clock keeps running for everyone else.

Today SharedClockState::Write takes the in-process writer_ mutex and then calls flock(fd_, LOCK_EX) in a loop that retries only on EINTR. A process that is stopped while it holds the file lock never releases it, so that loop blocks with no end, and so does every program that changes the clock. Readers already give up after kReadAttempts because a clock reading must never hang. Writers need a similar bound. Dropping the change is the only choice, because a stopped holder cannot be mended the way a dead one can. The existing odd-sequence repair covers writers that died and released the lock, not writers that still hold it. I bound the lock wait at 500 ms using an FlockWithin helper that takes fd, operation and limit, and on failure I return before touching the sequence. The helper's EINTR handling and timing still need checking.

Callers then see their change left out. A BeginStartUpHold returning -1 is probably that path, and callers need checking so they treat it as "no hold" and do not later release a hold that never began. The test should stop a helper while it holds the state file's lock, then check that BeginStartUpHold returns -1 well within seconds and that the clock still advances.